A packed font that gets cut short somewhere in its optional chunks (the metrics line or the kerning table) should still be reported sensibly. The glyph records and any chunk that survives whole should be kept. The cut should be flagged as chunk damage only when it lands inside a chunk. A cut that falls exactly between chunks should count as a clean font. We want this pinned down for every possible cut length so regressions show up.

The existing FontCheck tests build fonts with PackedFontBuilder and check that chunks are validated the way the engine reads them. They look at a few chosen shapes, not at truncation at every byte. I want a sweep. I build the same two glyphs once without chunks and once with Metrics(12, 9, 1252) and one kerning pair. Then I feed inspect::CheckFont every prefix of the full font, from the glyph-only length up to the full length. The metrics chunk should end at the glyph-only size plus 8 plus 12, which I take to be an 8-byte chunk header followed by a 12-byte body. That layout is an assumption, and if the builder's chunk format differs the constant needs adjusting.

At each length the test should check the following. There are exactly two records. ChunkDamaged is set exactly when the length is not one of the three boundaries. The problem count is zero at a boundary and one everywhere else, so truncation never produces a cascade of problems. Metrics are present once the length reaches the metrics end. Kerning has one entry only at the full length. If CheckFont currently drops records or reports several problems on a partial chunk, it will need fixing alongside this test.